The Transfer test fixture picks the Zen or Vesper model, selects it as the active model, and fills every grid except header and VAT all by itself. Other tests probably need the same setup. Put this setup in one shared helper so fixtures stop duplicating it and cannot drift apart.

Right now Transfer::Connect picks ZenModel() or VesperModel() from the register type and calls ActiveModelSelection().Select with the model name. It then loops over every TableKind up to kTableKindCount and calls SetUpGrid on each grid in tables, skipping kHeader and kVat, passing true, true and minPlu. Any other test that needs a register-specific model with filled grids has to copy this loop. A copy can easily get the skip list or the flags wrong.

I plan to move this into a helper, testing::SelectModelWithGrids(type, tables, minPlu), in a support header next to recording_ui.h and register_state.h. It returns the model reference so Connect can keep the pointer. I would rather have a free function than a base fixture, because other fixtures probably hold tables and minPlu differently. The helper has to keep the exact behaviour: the same model choice for Zen, the same select-by-name step, and the header and VAT grids left unfilled. Running the Transfer tests for both parameters will check that nothing changed. The modelCode line stays in Connect, since it belongs to the fixture's ecr.